In the ZMODEM lrzsz test where a folder stands in place of the partial files, the check on the set-aside folder fails whenever the notice's folder name does not resolve from the test's working directory. The notice names that folder the way the reception names its files, so the test must find it inside the destination directory and still confirm the person's file survived.

Today the folder case takes everything after "renamed to " in the one notice and uses it directly as a path. It then reads kept.txt from that path. This only works if the notice gives a path the test process can open as it is. The notice names the set-aside folder the same way the reception names its files, probably relative to where it receives rather than to the test's working directory, so the read misses.

I don't want to change the notice to suit the test, because its wording should stay consistent with how files are named. Instead I keep only the last component after any '\' or '/' and join it onto dst_. If there is no separator, find_last_of returns npos, and adding one gives zero, so a bare name works too. I still print the full aside text in the failure message. The test should pin down that kept.txt keeps "a person's file" inside the renamed folder under dst_.